Several GUI test suites each carry their own copy of the same setup: put the "Test Beam 2m" angle file into the temp directory, start the form, and select manufacturer "Test" and type "Beam 2m". These copies should be consolidated into one shared fixture step so they cannot drift apart.

In this file, PrintLaunchTest subclasses FormTest only to add withBeam(). That method creates the "ang" directory, copies win_beam.ang from FELDORA_TEST_DATA to "ang/Test Beam 2m.ang", calls start() and clicks the "Test" and "Beam 2m" list entries. AngleTest, ViewLaunchTest and a FormTest case hold near-identical copies, and AngleTest's version takes the fixture file name as a parameter. The fix I want is one helper on FormTest that defaults to win_beam.ang but accepts another fixture, so AngleTest can keep passing its own file.

FormTest therefore gains that helper and an include for QDir. Once the subclass here no longer adds anything, it can become a plain alias of FormTest, and the test calls the shared helper directly. The other suites forward to it or call it. I add no new test. The existing assertions, such as angleDataPresent() and the printout texts, must still pass, which shows the shared setup behaves like the copies it replaces.